Add-on discovery trusts whatever it finds. The runner takes the nearest "addons/engines" or "addons/tools" folder above the script or the working folder, whoever owns it. It then pastes each engine's cached bundle into the prelude and reads it to the end, even when the bundle is a pipe, a device or a huge file. Add-ons that run as the user should come only from folders and files that user (or root) owns and nobody else can write. Anything passed over, or a bundle that is not a regular file or is over the input limit, should produce a one-line warning instead of a silent skip or a hang.

Today `search_up` walks from a starting folder towards the root and returns the first `addons/<sub>` that is a directory. It never looks at who owns it or who can write to it. `build_user_prelude` then reads each add-on's `.cache/bundle.js` through `read_text`, skips it without a word if that fails, and appends it after a banner. `read_text` has no size bound and does not care what kind of file it opens. A FIFO placed there would block the run, and a link to a device could be read without end. Nothing reports to the user why an engine add-on did or did not load.

I want a single ownership test, `addon_skip_warning` from `base/owned_path.h`, applied at each level whose contents end up running as this user. It returns the text of a warning, or nothing when the path is acceptable. For discovery that means both the shared `addons` folder and `addons/<sub>`, since anyone who can write the parent could have created the child. A rejected candidate should be treated as absent, so the walk goes on upward instead of stopping. For bundles I check the add-on folder, its `.cache` and the bundle itself. I check ownership only after `fs::exists` says the bundle is there, so that an add-on folder with no bundle stays silent as before. The read goes through `read_regular_file` with `kMaxInputBytes`, the same bound used for declared inputs.

Warnings need a channel, but I don't want to change every caller. So `find_addons_dir` and `build_user_prelude` each take an optional `std::vector<std::string>*` that defaults to null, and a small `warn` helper drops the text when the pointer is null. The helper also drops duplicates. `find_addons_dir` may start from both the script's folder and the working folder, and those two walks usually share ancestors, so the same rejected `addons` folder would otherwise be reported twice.

Not every read failure deserves a warning. A bundle that is not a regular file, or that is too large, says something about the add-on, so I report it with `kSkipped`, giving the path and the error. I recognise these two cases by comparing the error against `kNotRegularFile` and `input_too_large(kMaxInputBytes)`. Other read errors stay silent, matching the documented "missing or unreadable bundle is skipped silently". Since `read_regular_file` returns raw bytes, I add an explicit `is_valid_utf8` check so that an invalid bundle is still skipped.

In `run`, one vector collects warnings from the engines search, the prelude build and the tools search. I print each entry as "addons: warning: ..." and flush stderr before the tools install runs, so the warnings come before the tools lines. The tools side needs a matching change: `install_from_dir` should apply the same ownership test to each tool folder and manifest, and `install_from_path` should read the manifest through `read_regular_file` as well. The header comments also need rewriting to describe the new passing over and warnings.

Tests should pin down several behaviours. An `addons` folder, or an `addons/<sub>`, that is writable by another user or owned by someone else is skipped, and a qualifying folder further up is found. A single rejected folder reached from both starting points produces exactly one warning. A bundle that is a FIFO is skipped with a warning and does not block. A bundle over the limit warns. A missing bundle produces no warning. Passing a null warnings pointer works and changes nothing else.